If a FIFO sits where the instance ID key pair plist belongs, loading the key pair can block forever waiting for a writer, and the app never gets an identity. Loading should refuse such a file at once and still answer with an app identity, as the database and keychain loads are being made to do.

The key pair store reads its plist from the subdirectory the fixture provides. I expect it opens that path with an ordinary open and read, which blocks on a FIFO until some writer appears, so the first call to appIdentityWithError would hang. The fix belongs in the store's load path and needs a look there. The likely approach matches the other stores: open without blocking and without following links, check the opened descriptor for a regular file owned by this user, and treat anything else as a missing plist so a fresh pair is generated.

The test has to survive the failure it guards against, so it runs as a death test. Threadsafe style is needed because the store and pump() use threads. In the child, alarm(20) kills a hung load, and that shows up as a wrong exit. The child creates the FIFO at the plist path, exits 10 if mkfifo fails and 11 if no identity comes back, and exits 0 only when an identity is returned.